When the service is busy, a page fetch that has to wait for memory for its body can fail as a timeout. The site is blamed, although it answered quickly and the time went on waiting inside the service. The reported elapsed time also includes that wait, so it misstates how long the site took. The fetch time limit should cover only time spent on the network, across all redirect hops together. Time spent waiting for body memory should neither use up that limit nor appear in the elapsed time reported for the site.

Today `fetch_page` follows redirects itself. Before each hop it works out how much of `limits.total_timeout` is left since `start` and hands that to libcurl as `CURLOPT_TIMEOUT_MS`. If nothing is left, it skips the transfer with `CURLE_OPERATION_TIMEDOUT`. `perform` drives a multi handle and checks only the stop token, polling with a fixed 1000 ms wait. The memory for the body is asked for in `on_body`, inside libcurl's write callback, through the `memory` callback. That callback can block until the budget grows or its patience runs out. libcurl's clock keeps running during that block, so a busy service spends the site's time limit. `result.elapsed` is plain wall time since `start`, so the wait shows up there too.

libcurl's timeout is a fixed value for each transfer, and I can't push it forward from inside a write callback. So I plan to stop using `CURLOPT_TIMEOUT_MS` for the total limit and enforce the deadline myself. `fetch_page` keeps a single `deadline` of `start + limits.total_timeout` for all redirects together. `Transfer` carries a reference to it. `on_body` records the time before calling the memory callback and adds the time the call took to the deadline. `perform` takes the deadline by const reference and checks it on every loop turn, after the stop check and before `curl_multi_perform`, returning `CURLE_OPERATION_TIMEDOUT` once it has passed. Because the wait happens inside `curl_multi_perform`, the next check already sees the moved deadline. Another option is to pause the transfer while memory is pending, but that would change how the budget is asked for. Keeping the deadline in the caller fits the multi loop that is already here.

The poll wait has to follow the deadline, or a timeout could be noticed up to a second late. I'll round the time left up to whole milliseconds and clamp it between 1 and 1000. That keeps the old one-second cap, so stop requests are still seen promptly. The lower bound of 1 avoids a zero-wait busy loop when the deadline is already past, and the next turn then reports the timeout. A hop that starts after the deadline now goes through `perform` and times out on the first check without calling `curl_multi_perform`, which matches the old shortcut for `left <= 0`. I should check that nothing else sets `CURLOPT_TIMEOUT_MS` on this handle. If something does, a stale or fixed libcurl timeout would undercut the moved deadline.

For the elapsed time, the amount the deadline has moved is exactly the total memory wait. I'll compute it as `deadline - (start + limits.total_timeout)` and subtract it from wall time. The reported figure is then the site's time, and it can't go negative, because every wait is also part of the wall time.

Elsewhere, the caller's memory callback no longer needs a deadline tied to `total_timeout`. It can simply wait with its own patience, because waiting no longer costs the fetch its limit. The hold on the body's memory also changes there, and that is a separate matter. One thing I need to keep in mind is that a long patience now stretches the whole fetch. The wall time of a fetch is limited by the network limit plus the memory waits, and each wait is bounded only by that patience.

Tests should cover three cases. In the first, a memory callback sleeps longer than `total_timeout` while a local server answers at once; the fetch should succeed, and `elapsed` should stay well below the sleep. In the second, a server stalls past `total_timeout` with memory granted at once; the fetch should still time out near the limit rather than a second late. In the third, a redirect chain shares one limit: hops that each fit within it but together exceed it should time out.